When the automatic search for the box cannot open a serial port because the user lacks permission or another program holds it, the search quietly moves on and the user never learns why the box is not found. The `ports` diagnostic command explains these cases, but the search that runs on its own does not. The search should report a port it could not reach because of permissions or another process holding it. The report should name the fix or the holder and the search should keep going. A device that has simply vanished should not produce noise.

Today `DiagnosePort` opens the device through `PosixSerialPort::Open`. On failure it branches on the returned errno. EACCES or EPERM gives NoPermission, with a hint about the device's group and the usermod command. EBUSY gives Busy, listing the processes from `ProcessesHolding`. Anything else gives CannotOpen with the raw error. That whole failure branch sits inline inside `DiagnosePort`, so only the ports listing can produce these verdicts. The search loop in the session uses the same open call but throws the reason away.

I want to pull the failure branch out into a file-local helper that builds a PortDiagnosis from path, code and error text. `DiagnosePort` then calls it when the open fails and carries on to the version query as before. A new public `OpenProblem(path)` tries the open and returns the helper's verdict only for EACCES, EPERM or EBUSY. For success or any other errno it returns nothing. That way a port that disappeared between listing and probing stays quiet, which the header comment promises. I prefer this to calling `DiagnosePort` from the search. `DiagnosePort` would also send "v" to the box and report Silent or Box verdicts, and that duplicates what the probe already does. While I'm moving the branch, I'll make the empty-group text say "no permission to open it" so it reads as a sentence on its own.

`OpenProblem` reopens the port a second time after the probe's own attempt failed. If the device frees up between the two attempts, the open succeeds and the port is dropped again right away, and no problem is reported. That is acceptable. Elsewhere the serial open needs an flock so that EBUSY really comes back when another program holds the port. TIOCEXCL alone does not stop a privileged process. The session needs to pass a failure callback to `ProbeForBox`, collect the texts and publish them as an Error status while the search continues. The ports command gains the USB ids and a udev rule line.

A test should hold a pty's slave open and run one search tick. It should check that the tick fails, that the search stays active, and that the status names the path "in use by" the test process with its pid. The box must receive nothing. Once the holder is released, the next tick should find the box.